When a disc is scanned again, the catalogue decides whether it is already stored by looking at its description and date. The discs of one set share a label and a date, so different discs get taken for the same one. Scanned discs should be recognised by what they actually contain. A program with no known year should be stored the way a newly entered program is.

Today catalogedDisc takes a description and a date. It looks in Discos for a row with that description and the same date(), and returns the lowest number. Two CDs of a set carry the same label and date, so the second one matches the first. I am changing it to take the whole disc::ProposedCd. Reading a disc now fills in the total bytes and a digest of the sorted listing. Where both CDs have these, the match compares them. Where either lacks them, because it was typed by hand or stored earlier, the match falls back to description and date. The bytes and listing go in a separate prints table that is created only when needed, so older catalogues without it still have to work.

Programs with no year used to be stored as NULL. storeDisc will now store 0 instead, the same as a new program gets.

This test has to call the new signature with the ProposedCd itself. It should check that a copy with a different date is not found; that copy carries no listing, so this exercises the description-and-date fallback. The expected program count should now count the row with Anio = 0 rather than Anio IS NULL.